A posted form is decoded one field at a time today. Each field is read as UTF-8 if its bytes happen to be valid UTF-8, and in the Windows-1252 code page otherwise. So one post can come back half in one encoding and half in the other. A character split across two fields is garbled in both, and a leading byte-order mark in a field silently disappears. A post should be read in a single encoding as a whole: UTF-8 when the entire body is valid UTF-8, otherwise the code page for every field. The request should report which encoding it used so the page can tell the user. A leading byte-order mark should stay a character, so the stored-value checks can refuse it as they do elsewhere.

Right now `DecodeForm` handles each field separately. If the field has no escaped high byte, it returns Latin-1. If it is fully escaped, it tries a stateless UTF-8 decoder and keeps the result when there is no error. Anything else falls back to `decodeEscapes(s, true)`, where each escape is a code-page byte. Because the choice is made per field, a body such as "a=caf%C3%A9&b=caf%E9" reads "a" as UTF-8 and "b" as Windows-1252. A browser never produces that mix, since it encodes the whole form from one charset. The UTF-8 decoder also runs without `ConvertInitialBom`, so a byte-order mark at the start of a field is dropped. That means a value the checks would otherwise refuse gets stored without it.

The code already suggests trying UTF-8 first and falling back, but the fallback has to be decided once, at the body level. I'll pull the byte collection out into a helper that also reports an unescaped non-ASCII character. `IsUtf8Form` validates the whole body, and `parseForm` then picks a single field decoder for every pair handed to `ParseKeyValues`. When the body is not UTF-8, it records that on the request, probably exposed as `FormReadAsCodePage`, so the page can say so. The UTF-8 path gets `ConvertInitialBom` in the one place that decodes it. Checking the whole body, rather than reassembling per-field results, also catches a multibyte character cut by "&": "%C3" followed by "&" is no UTF-8, just as "%C3" and "%A9" are not when taken alone. The page code that shows the notice still needs a look.

There are edge cases to cover. A surrogate encoded as ED A0 80 and an overlong C0 AF are invalid UTF-8, so those posts must go to the code page, where 80 reads as the euro sign. C2 81 is valid UTF-8 and must stay U+0081 rather than be rejected, because control characters are kept as posted for the later checks to refuse. An escaped "+" (%2B) must still read as "+". A purely ASCII body counts as UTF-8.

The test should run a table of two-field bodies through `AddPostData`. For each body it checks both fields and the code-page flag. The expected strings are built with a BOM-preserving decoder, because `QString::fromUtf8` would drop the leading mark the test expects.